The update list loader cannot describe files of 2 GiB or more: lengths are read as 32-bit values, the total compressed size stops at the 32-bit maximum, and a length text that is negative, not a number or too large is still accepted as some value. The loader also has no bound on the list itself. Any file size or entry count is read, held twice while it parses, and then kept as a tree alongside the entries. Lengths should be 64-bit and strictly checked. Progress should stay correct for huge sizes. An oversized or overfull list should be refused, so that a server cannot make a load take unbounded memory.

Today `ParseFile` checks that the path is a regular file. `SafeToParse` then reads every byte into a string, with no limit, to check UTF-8 and nesting. After that `doc.LoadFile` opens and reads the same file a second time. So the whole file is read twice, and then `ReadFiles` builds all the entries while the whole parsed tree is still alive. Lengths go through `ReadRequiredDecimal` into `std::int32_t` via `ReadDecimal`, which probably accepts whatever number it can pull out of the text. `GetTotalCompressLen` saturates at `INT32_MAX`. That is why large files cannot be listed and the loader has no memory bound.

I will read the file exactly once. First I check that it is a regular file and that `file_size` is at most the configured maximum byte count. While reading, I re-check the growing total, because the file may have grown after it was measured. An empty result is refused, since there is nothing to parse. The UTF-8 check runs on that buffer. The nesting scan becomes a structure scan that also counts elements opened at depth 3, which is where File elements sit, and it stops as soon as the count exceeds the entry limit. The count covers any depth-3 element, not only children of Software, so it can only overcount, which I accept. Because I call `doc.Parse` on the buffer instead of `LoadFile`, I have to do the one thing `LoadFile` does first: turn each CR LF pair and each lone CR into LF. Otherwise text values could differ from what the old path produced. `Parse` reports failure through `doc.Error()`, so the return value comes from that. The allocation is inside the existing try block, so a bad_alloc still becomes a refusal.

To keep the tree and the entries from both being held whole, `ReadFiles` removes each element from Software once it has been read. To do that it has to take the next sibling before the removal. This is why `FirstElement`, the root and Software all become non-const.

For lengths I want a strict parser, `ReadLength`. It allows optional surrounding spaces, tabs, CR or LF, then requires at least one digit and only digits. It refuses overflow past `INT64_MAX`, and it refuses a sign, a negative value, or trailing junk. A failure is treated like a missing child. `AppendDecimalChild` writes 64-bit values with a larger buffer. `GetTotalCompressLen` sums positive lengths as 64-bit and returns `INT64_MAX` once the next addition would reach it.

`CompressProgressStep` now takes a 64-bit total. The old `done * 62 / total` was fine while `done` was clamped to a 32-bit total, but with 64-bit values the product can overflow. I return 65 when `done >= total`. Otherwise I compute the floor quotient by adding `done` 62 times into an unsigned remainder kept below `total`. That never exceeds twice `total`, so it fits in 64 bits.

Elsewhere, the declarations of the length fields, `GetTotalCompressLen`, `CompressProgressStep`, `ReadFiles` and the new `ReadLength` must change in the header. The size and entry limit macros need to be defined. Every caller of the total or of the length fields needs a look so that nothing narrows them back to 32 bits; the download receiver's expected size already becomes 64-bit. Tests should cover the following:
- `ReadLength` accepts "0", padded values and `INT64_MAX`, and rejects "-1", "+1", "", "12a" and one past `INT64_MAX`.
- `CompressProgressStep` gives 3, exact midpoints and 65 near `INT64_MAX`.
- `GetTotalCompressLen` saturates.
- A list one byte over the limit, or with one entry too many, is refused, and one exactly at the limit loads.
- Empty files and folders are refused.
- A CRLF list yields the same values as an LF list.